The desktop tests' fake desktop stands in only for notifications, the status notifier watcher and launcher entries. It offers no settings portal, so nothing can test whether the shell follows the desktop's colour scheme while its theme follows the system. Tests need to start a fake desktop that reports a chosen colour scheme, including no preference, dark and light.

Right now `FakeDesktop` takes a folder and an optional comma-separated capabilities string. It spawns the helper as "serve <record> <capabilities>" and waits for "ready". A new desktop-conventions test wants the shell to follow the desktop's colour scheme, so the helper has to be able to serve the settings portal as well. I'm adding a third constructor parameter, `std::optional<unsigned> colour_scheme`, that defaults to `std::nullopt`. That way every existing caller keeps its current behaviour and no portal runs unless a test asks for one.

When the parameter is set, the constructor appends the number to the argument vector after the capabilities. The helper's usage line then reads serve <record> [<capabilities> [<color scheme>]]. The values follow the portal's color-scheme: 0 means no preference, 1 dark, 2 light. The header comment should say that. A test should check that the portal answers Read for org.freedesktop.appearance color-scheme and that changing the scheme gets followed.